Tests that give the browser window a label other than "main" can't be driven through the test-control commands. The window commands that name no label, and JavaScript evaluation, always look up the window called "main", so they answer "no window". Those commands should reach the relabelled window, so tests can show that grants are matched on the calling window's own label.

In the test-control code, handle_window falls back to the literal "main" when words[2] is empty, and eval_js always asks platform_.browser_window for "main". The platform side is gaining a test-only override: create_window will replace the configured label with SORV_TEST_WINDOW_LABEL when that variable is set and non-empty in a test build. Once the window is created under another name, both lookups here miss it and return failed("no window"). I could make every test pass the label explicitly, but eval_js takes no label at all, and the bare commands should keep working. So I will add a small helper in the anonymous namespace that reads the same variable and applies the same rule: use it if it is non-null and non-empty, otherwise "main". Both fallbacks will call it. This needs <cstdlib> for std::getenv.

An explicit label in words[2] still wins over the variable. This file does not check faults::test_build() the way the platform does. That is probably fine, since test control should only run in test builds, but that is worth confirming. A test should set the variable, check that window state and eval reach the relabelled window without naming it, and check that with the variable unset or empty the default is still "main".